Several operations of the main DF-e window still only report that they are not built: CT-e endorsement (operation 1), MDF-e endorsement (2), the Porto Seguro portal endorsement (3), the single GTIN consult (5) and the batch GTIN consult (6). Users who start these from the command line or the menu get nothing done. They should work. The endorsements must show whether the component is in production. A successful CT-e or MDF-e endorsement must show the insurer's reply XML. The Porto Seguro and GTIN consults must show their results even when they fail, without hiding the failure.

Today `ExecutaOperacao` handles codes 1 and 2 by checking and formatting the document number (`dtm_.sCte_No`, or `dtm_.sMDFe_No` with `sMDFe_Serie`), calling `MostraAmbiente`, and then only `OperacaoNaoConstruida(codigo)`. Codes 3 and 5 share one branch that calls `OperacaoNaoConstruida` and then `MostraResultados`. Code 6 only calls `OperacaoNaoConstruida`. Code 4 is also unbuilt, and I leave it as it is. The groundwork is there: validated numbers, the memos, `FiscANe`, `FiscGTIN1` and `OpenDialog1`. What is missing is the actual call into the endorsement and GTIN code.

For CT-e and MDF-e I call `Averba_Documento` with `dtm_`, the ANe component, a `TelaAverbacao` holding `MemoDados`, `MemoResp` and `memoRespWS`, and the operation code. Before that, each case switches the component's document type with `SetTipoDoc`, to `tdCTe` or `tdMDFe`. The ambient label comes from the component: if `WebServices().Ambiente()` is `taProducao`, `ambiente` becomes "Produção". It is passed by reference, so the caller sees the change too. For CT-e this happens before `MostraAmbiente`. For MDF-e, `MostraAmbiente` still comes only after the number check.

The MDF-e case must hand the component back as NF-e however it ends, which includes an early return on a bad number or an exception from the endorsement. C++ has no `finally`, and putting a reset before every return would be easy to get wrong, so I use a small local guard struct. Its destructor calls `SetTipoDoc(tdNFe)`. I create it right after switching to MDF-e, before the number check, so that path is covered as well.

After a successful endorsement I want the "XML Resposta" page to show the saved reply. I put that in a new member, `MostraRespostaAverbacao`, declared in the class header, so that both cases share it. It selects `kPaginaXmlResposta` and takes `FiscANe->WebService().Enviar()`. It then calls `LoadXML` with `dtm_.sAVERBACAO_PathXml_Mensal`, the protocol, the file name, the reply XML and `WBResposta`, and finally calls `MostraResultados`. I could read the memo text instead, but taking `XmlRetorno()` from the reply keeps its line ends as they arrived. It runs only when `Averba_Documento` returns true.

Porto Seguro (3) gets its own branch, calling `AverbaPortoSeguro` with `dtm_` and a `TelaPortoSeguro` built from `MemoDados` and `&OpenDialog1`. The GTIN consult moves to a separate case 5 and calls `ConsultaGTIN(*FiscGTIN1, dtm_, *MemoDados, sOperacao_Doc_no)`. In both, the results must appear even if the call throws, but the error must still reach the general handler. So I wrap each call in try/catch(...): the catch calls `MostraResultados` and rethrows, and the normal path calls `MostraResultados` after the call. Batch GTIN (6) calls `ConsultaGTINLote(*FiscGTIN1, dtm_, *this)`. It gets the form itself, probably because it drives more of the screen than a single memo. I still need to check that its signature takes the form and that the new includes under app/ane and app/gtin exist.

Tests should cover these points. The ambient string becomes "Produção" only when the component is in `taProducao`. After operation 2 the document type is NF-e again, whether it ends normally, on an invalid number or through an exception. The reply page and `LoadXML` run only when the endorsement succeeds. For 3 and 5, results are shown both on success and on failure, and a failure still escapes `ExecutaOperacao`.